When a mode window cannot open or write to its serial port, the warning shows only the fixed "port busy" text. It gives no reason, such as the port being held by another program or missing. The message should keep that text and add, beneath it, why the port failed.

Right now TModeWindow::SendFrame wraps OpenPortAndWrite in a catch-all. On failure it stops TimerWaitAnswer and Timer1, closes the port, calls cycle_.SendFailed() and shows BusyPortText on its own. The exception itself is thrown away, so the user can't tell a lock held by another program from a port that simply isn't there. The configuration exchange is getting the same treatment. To keep the two messages alike, I'll use the shared helper from PortInfo.h, WithFailureCause, which takes the fixed text, the failure and the port name. Because this handler catches everything rather than std::exception, I grab std::current_exception() first thing, before the inner try around closing the port. That nested catch could otherwise disturb what I think of as the active exception. Ordering still matters: the timers have to stop before the box opens.

Other tests that compared the text exactly to BusyPortText now need to check the prefix and the cause instead. I'll do that with SaysWithCause and TOpenFailure::Busy for a port held by flock. The held-port test that asserts the text is not the busy message probably becomes a check that it does not start with BusyPortText.